Several processing classes and a test repeat the same raw SIMD idiom: two floats are packed into lanes 0 and 1 of an __m128, and lane 0 or lane 1 is read back out, and each copy spells out the intrinsics again. In the diffuser's AVX path, interpolateFour also repeats the neighbour-gather code that fourNeighbours already holds, and two functions repeat the same masked store of the interpolator memories. I want each of these written once so the code is easier to read and maintain. The output must stay bit-identical, since a regression test compares a hash of the rendered output.

Today, runChain in the diffuser builds its input with _mm_setr_ps and splits the result with _mm_cvtss_f32, using an _MM_SHUFFLE(1,1,1,1) for the right channel. The filters, the loop stage, the processor and the engine hash test each repeat that split, and also pack a pair with _mm_unpacklo_ps of two _mm_set_ss. One small header with StereoPair::of, ::left and ::right covers all of them. left returns lane 0 and right returns lane 1, as the shuffle-then-convert did. of keeps lanes 2 and 3 at zero, which the "zeros in lanes 2 and 3" comments depend on. In runChain I only replace the split. The _mm_setr_ps (left, right, left, right) input has both pairs on purpose and is not a plain stereo pair, so it stays as it is.

In the AVX interpolation, interpolateFour has its own read lambda and the same four-load, two-shuffle gather that the static fourNeighbours already does over lineData and a readIndex table. I want interpolateFour to call fourNeighbours with lineData.data() and chain.readIndex[slot]. That needs lineData to be an array of float pointers and readIndex[slot] to match the std::array<std::array<int32_t, numStages>, 2> parameter, which is probably true since the old lambda indexed them the same way. I still need to check that it compiles. Then the comment about stages k and k+2 sharing one vector moves into fourNeighbours, because that is where the shuffles now live. fourNeighbours is defined after interpolateFour today, so I move interpolateFour below it rather than adding a forward declaration.

interpolateFour and interpolateFourOfQuad both end with the same branch. When running >= 4 they store the whole updated vector. Otherwise they build a lane mask of 0,0,1,1,2,2,3,3 and compare running greater than each lane index. That keeps the new (left, right) pair for each of the first running stages and blends the old memory back into the rest. I pull this into a static storeMemories(memory, previous, updated, int) with an early return. I keep the mask pairing two lanes per stage exactly as it is. An off-by-one in the compare direction would silently freeze or unfreeze a stage, and the hash would catch it.

I could have made storeMemories always blend, with a mask that covers all four stages when running >= 4, but that would give up the plain store in the common case. I could also have kept the duplication and only tidied the comments, but the two copies can then drift apart, and the point of this change is to have one version. Keeping the helpers static forcedinline with SYLVANE_WIDE keeps codegen and target attributes the same as the inlined code had.

Other files have to change as well. Every file that uses the idiom needs to include the new header: the diffuser, the two filter-style headers, the processor and the engine test. In the processor's store lambda, _mm_store_ss into work[0] and work[1] becomes plain assignment of left and right. The values written are the same; only the form of the store changes. While touching the test's includes, I drop the unused iostream and add string, which the stringstream output probably needs.

The existing engine hash test is what pins this down. Its comment says the setup must stay what it was when the hash was taken, so an unchanged hash after this refactor shows that packing, lane extraction, the neighbour gather and the partial-running blend all behave as before. It is also worth making sure the vector-path variants in that test cover a block where running is below four, so the blend branch of storeMemories actually runs.